Filling the five music lists reads every file's tags on worker threads inside the Kestrel process. A damaged or crafted file that crashes the tag library or makes it hang can therefore take down or freeze the whole app. Files that fail this way should still get their rows, with empty tags and an unknown length. Kestrel itself should never open those files afterwards.

Right now FillLists builds a BackgroundRowReader over the ordered paths. It loops on TakeRows with kWaitForRowsMs, appending each packed row to the list for its MusicPage. It updates the progress dialog from GetFilesRead, calls Stop on abort, and takes the count from GetFilesHandedOver. Because that reader runs threads in our process, a fault in TagLib while reading a file is a fault in Kestrel. Catching that per thread isn't possible, so the reading has to move into separate processes.

ReaderPool is meant to do that while keeping the same surface: TakeRows into a RowBatch, GetFilesRead, Stop, GetFilesHandedOver. So in this function I only swap the include and the type. The loop keeps its shape, and so do the abort rule, which keeps rows in order up to the first unread file, and the return count. The pool probably substitutes the unreadable-file rows and marks the file itself, so this code needs no special case. I still need to check that the pool really does both. The CLI list command gets the same swap, plus a stderr report from GetUnreadableFiles. Tests should check that a file that crashes or overruns a reader still yields its rows in path order. They should also check that an abort still returns the handed-over count.